When someone types an integer into a cell and it lies outside the allowed range, the value is silently clamped. The user sees a different number appear with no explanation. Out-of-range entries should instead leave a short status message naming what was read, whether it was too high or too low, and the value actually set. Entries that are in range, that are only rounded, or that hold no number should leave no message.

Today `FormatInteger` reads the typed text on commit. It keeps only digits, "." and "-", cuts the text to 9 characters, rounds (halves away from zero, and to the step for formats like `horn`) and clamps to the format's range. Nothing of that is reported. The test checks only `answer.value` and `kHandleDone`, so the user's "70" quietly becomes 69 on screen. The digit-ID and frequency formats are gaining notices in `capsule.status_text`, and integers should match them. I am limiting the notice to clamping. Rounding to the step or to the nearest integer is the expected behaviour of the cell and would be noise if reported. Unparseable text such as "--3" stores nothing, so it gets no message either.

The message has to use the shown value, not the stored one. For `remote_id` the stored 68 displays as 69 and the stored 0 as 1, so the text reads "set to 69" or "set to 1". It should quote what was actually read after the 9-character cut, as in "123456789 is above the highest value; set to 69", not the full 13-digit entry. The clamping code probably needs to build this message from the range bounds converted to display units. In the test I give the case struct a `notice` field that defaults to empty. Every unclamped case then also asserts that no message is left. Only the clamped cases (70, 0, the long number, 99999 for `horn`) spell out their text.